The simulator's state dump doesn't show the data rates each station is reporting towards its peers. That makes it hard to check what a poll should see, or to confirm a configured rate step has taken effect. The state should list, per station, the current tx/rx rate towards each station in its network.

Today RateOf is the only way to get a station's rate towards a peer. It first calls ApplyDueSteps, which mutates simulator state, so StateJson, a const method, cannot use it. I'm splitting out a const RateAt. It starts from the stored rate or the default of 100/90 plus the peer's TEI. Then it overlays any step whose after_ms has elapsed but which has not yet been taken, in the order the steps would be taken, and swaps tx/rx when the step was configured from the peer's side. Drift then applies as before, using an elapsed value computed locally rather than through Elapsed. RateOf becomes ApplyDueSteps followed by RateAt.

In StateJson, each station gets a "rates" array listing every other station that shares its parameter 73 value. I'm probably treating that as the network identity. Each entry is an object with "peer", "tx" and "rx". The test should pin the exact array before the step at 5 s. After the step, the new rates should appear from both ends, mirrored.